With generic inertia on and no inertia low-pass, every pixel of the main pass samples the full disc of spring-displacement taps. It does this even where the displacement field is at rest and the taps can only read zero. On big outputs this costs a great deal of GPU time for a picture that would look the same without the taps. The main pass should skip that work wherever no tap of a pixel can reach any displacement, and the picture must stay the same. If that shortcut cannot be set up, the effect should quietly fall back to taking the taps everywhere. The frame must not fail.

Right now the analysis half of the frame in FieldPasses ends with the inertia low-pass, and only when the frame asks for it. Otherwise the main pass reads physField directly and runs the displacement taps for every pixel. The pipeline knows nothing about where the field is still. So the cost scales with output size, even when most of the field is idle. I want a coarse summary the main pass can consult first. One texel per tile of analysis texels would hold the largest displacement length any tap from that tile could read. Where the value is near zero, the main pass can go straight to the undisplaced result. I'll build it in two draws, like the bin and debris lists. A blocks target takes each tile's own maximum. A tiles target then takes the maximum over neighbours within a reach. Both targets use InertiaStillSize of the field and are RGBA32F. They are owned by the pipeline as stillBlocks_ and stillTiles_, and stillPass_ is the program.

The reach is the delicate part. The disc is 0.04 picture heights, squeezed across by the main pass's height over width, plus the filter's neighbour texel and one to spare. The main pass may draw into the host viewport or into our own scaled target, and both aspects are known when the tiles are drawn. Taking the larger of the two is conservative, so a pixel can never be marked still when a tap could in fact reach motion. The reach gets clamped against non-finite or huge aspects.

Failure must degrade and not abort. In InitGL the program's Create result is ignored. The program is only made when genericInertia is on and the effect is not using full loops, since with full loops every pixel takes the taps anyway. If the targets can't be ensured, I release both and report false. stillReady_ records whether this frame's tiles exist. When it is false, BindEffectSurfaces sends zero tile dimensions, so the shader presumably takes the taps everywhere. I'll compute stillReady_ at the end of FieldPasses, only when inertia is positive and the low-pass is not in use. CleanGL releases the pass and both targets and resets the flag. The header comment gains the new analysis step and a failure row, plus read-only accessors for tests.

Tests should pin a few things. The still tiles' size should follow the field across viewport changes, and nothing should remain after DeInitGL. On a moving scene, the frame should still equal the full search bit for bit. The tiles should also hold a mix of still and non-still texels, which proves the split actually happened.